The shell's optional pieces are wired in inconsistently. vell_main_init installs hooks itself, sets the config load and save callbacks, and calls browser and capture functions directly. That makes it hard for tools and tests to choose which pieces are present. Every shell extension point should go through one installable hook table, set up by the caller before startup.

Right now vell_main_init calls orrery_install_hooks first. It then registers orrery_load_config and orrery_save_config through vell_set_load_config_func and vell_set_save_config_func. Later it calls browser_init, and vell_main_exit calls browser_shutdown directly. The config code holds its own nullable function pointers and checks each one before calling it. The console, menu and capture code call browser_* and capture_* by name. A tool that wants the browser and capture entry points has no clean way to supply them, because init reinstalls the default hooks and overwrites the caller's choices.

I'll drop the install and the two setter calls from init. Config will reach the platform hook through read_config_line and write_config, and the browser calls will go through orrery_shell_hook(). That way the caller owns installation. Every entry point must install first: the test home setup, the audio rig, and both main programs, where one builds an orrery_hook_tables with the browser and capture entry points. Tests should check that unknown config lines still reach the hook and the extra config text is still written. They should also check that init runs without browser or capture linked in. The default table probably needs no-op entries to keep that working, which needs a look.